The document journal only records edits, undo and redo. When the undo history is flushed, the encoding is switched, or line endings are changed, the journal misses it, so replaying it gives the wrong state. Also, when a document is saved under a new name, its journal should follow that name instead of staying behind.

DocumentJournal is an edit-observer that appends entries to a pending batch for recorded edits, undone(), redone() and textReplaced(). Undo and redo currently go through their own helpers, addUndo and addRedo. Three document events have no hook at all: flushing the undo store, switching encoding, and changing line endings. A journal replayed after a crash therefore rebuilds an undo store the user had already cleared, and it keeps the old encoding or line-end setting. I'll declare undoFlushed, encodingSwitched and lineEndsChanged as overrides. All steps will go through one addStep that takes an entry kind, plus an optional setting value for encoding and line ends. That way I don't need a new helper for each kind.

A flush before the journal has started can be skipped, because replay begins from an empty undo store anyway. The timing wrapper around the journal has to forward the three new calls. The observer interface probably needs these virtuals added, and the document has to call them. For the move, I'll add moveTo(path). If the journal file has been written, it flushes what is pending and then asks the writer to rename the file. In every case it adopts the new path, so a journal that hasn't started yet simply starts under the new name. Tests should check that a replay respects a flush, an encoding switch and a line-end change. They should also check that moveTo renames an existing file and does not create a file when none was written.